Building a tool list copies each candidate row into the candidate table with its own insert, one statement per row, and large tool-list answers make this slow. Copying a selection of an answer's rows should take fewer statements. The rows must keep the order given, and a request naming a missing row should write nothing.

The file declares the catalogue interface with ClearCandidates and InsertCandidate(source, row), plus a wrapper that forwards each call to m_db. The callers in the search loop over an answer and call InsertCandidate once per row they keep. On the connection, each call binds and executes the prepared single-row statement, so each row costs one statement. I want a call that takes the whole list of row indices. The connection can then group rows into multi-row statements and check every row before writing anything.

In the interface I add a virtual InsertCandidates(source, rows) whose default body calls InsertCandidate for each row in order. Any other implementation probably still works unchanged, though I should look for other subclasses. The wrapper overrides it and forwards to m_db.InsertCandidates, so the connection's batched path is used. Search code changes to collect the kept indices and make one call. Tests should check that rows come out in the given order with their values intact. They should use more rows than one statement writes. They should also check that an out-of-range index throws and leaves the table empty.